The firmware update erases the controller before it checks whether the image fits its flash. An image that is too large leaves the controller with no firmware at all. Before anything is unprotected or erased, the controller's flash size should be learned and an oversize image refused.

Right now the bootloader class can sync, remove the readout and write protection, mass-erase, write memory and read memory. It has no way to ask the controller what it is. The loader connects and then goes straight into prepare(), which unprotects and erases. Only later, when writes run past the end of flash, does an oversize image show up as a problem, and by then the old firmware is gone. What I need is the STM32 Get ID command, 0x02. After the ACK, the bootloader sends N (the count less one, always 1 on STM32), then the two ID bytes with the most significant first, then another ACK.

I'll add productId(). It returns -1 if the command is not ACKed, if fewer than 3 bytes arrive, if N is not 1, or if the closing ACK is missing. Returning an int keeps this simple, since valid IDs fit in 12 bits. The caller treats -1 or an unknown ID as "not checked" and carries on, because refusing would lock out controllers that aren't in the table. A known ID is looked up to get its flash size, and an image larger than that is refused before the erase, without a retry. Tests should check that 0x430 is logged as XL-density with 1024 KiB, and that an image 256 bytes over that limit produces no UNPROTECT, ERASE or WRITE and only one OPEN.